When a file piece is sent and the socket's buffer is full, SendFile reads the rest of the piece into memory and hands it to Qt's send queue. Every such byte gets copied twice, and large file transfers end up buffering in memory. When the socket is full, the piece should instead wait until the socket has room again. The gate, the stall limit and SendComplete should keep working as they do today.

Right now SendFile calls sendFileNow only while Qt's queue is empty. Whatever the OS doesn't take, because the buffer is full, the platform can't sendfile, or the file is short, it reads with readFileAt and passes to hand(). For the buffer-full case (EAGAIN) that read is wasted work. I'll report only what the OS actually took. If it took nothing, the piece has to wait for the socket to become writable. Qt gives me no writability signal while its own queue is empty, so I'll put a QSocketNotifier(Write) on a duplicated descriptor. It's created lazily in waitForRoom, which returns false when duplicate fails; the caller then falls back to reading. A write notifier fires on every turn of the event loop while the socket stays writable, so onRoom disables it first. Then it clears roomWaiting, calls noteProgress and postSend.

A waiting piece now counts as bytes waiting here, not only bytesToWrite. So deliverSend, noteProgress and onStallTimer should all go through one check, sendWaiting(), otherwise SendComplete could fire early or the stall timer could miss the wait. releaseOs must delete the notifier and close the duplicate descriptor, because that descriptor would otherwise keep the connection open. Tests should cover: a full socket sends no read copy and fires SendComplete once room returns; a stall during the wait still ends with 10060; and a failed duplicate falls back to the read path.